Every section of the soundtrack is timed as a single even stretch between its two sync points. The only guarantee is that the section starts and ends in the right place. That is not enough where the pictures cut on rows inside a section. The finale cuts on a grid of 121.875 ms sixteenths. The opening has a warning hit and snares that must land on particular cuts. Some single hits also have to sound at a precise moment that falls inside a row. We need rows that hold their grid from the section's start, rows that can be pinned to given times, and notes that sound at a given time. Every one of these should be covered by tests.

Right now planTiming walks the segments and hands each one to solveSegment. It gets the row count, the time the song has actually reached, and the next segment's startMs (or song.endMs for the last one) as the target. That guarantees each segment ends near its target and that errors do not pile up across segments, as the existing ErrorsDoNotAccumulateAcrossSegments test checks. Inside a segment, though, nothing ties a given row to a given time. For most sections that is fine. For the finale and the opening it is not, because their pictures cut on rows.

I plan to add solveGrid(rows, startMs, gridStartMs, targetMs). It treats the rows as an even grid from gridStartMs to targetMs. Each row boundary k lands on the tick nearest gridStartMs + k·rowMs, and the speed for that row is the gap from the previous tick. Rounding against the absolute grid, instead of adding up rounded speeds, keeps every row within half a tick of where it belongs. The first row starts at startMs, which is where the song actually is, and that may be a little off the grid's start. Any gap outside 1..31 throws out_of_range, the same as solveSegment. A non-positive row count is rejected with invalid_argument. I could have called solveSegment repeatedly on sub-ranges, but that only pins where each piece ends. It would still drift in the middle of a long run of grid rows.

Segment gains two settings. onGrid asks for one grid over the whole segment. anchors is a list of (row, atMs) points that pin rows in place, with the stretch between each pair of pins kept on its own even grid. In planTiming, a segment that has neither setting still goes through solveSegment, so existing sections keep their timing. Any other segment is split at the points: 0 at startMs, then the anchors, then rows at the end time. The speeds of the pieces are joined together, and each piece starts where the previous piece's ticks finished.

For notes that must land inside a row, a Cue names a row, a channel and atMs. Once planTiming has run, placeCues works out how many ticks separate the row's start from atMs and writes a note delay into that cell. A cue that falls outside its row's ticks is an error, not something to move to another row silently. A cell whose effect slot is already in use is also an error, because the delay would overwrite it. Segment's constructor aggregate now has more members, so the test helpers build Segments field by field. The song composition gets anchors on the opening, onGrid on the finale pieces, and an onGrid flashes segment.

For the tests, I want solveGrid run on a realistic finale case: 238 rows from a song position 4 ms before a grid that ends at 279730. Every row should sit within TICK_MS/2 of its place. endMs should equal the target, and the speeds should add up to it. A grid that is too long for its row count, such as 4 rows over 10 s, should throw out_of_range. Through planTiming, I will pin row 64 of a 120-row segment to 7800 and check three things. Row 64 lands within half a tick. Rows before it use speed 12, for 121.875 ms rows. Rows after it use speed 13, for roughly 128.6 ms rows.

For cues, a note 44 ms into a 120 ms row should get EXTENDED with NOTE_DELAY | 4. A cue time that falls in the next row should throw runtime_error, and so should a cue on a cell that already carries SET_VOLUME.